Several places fill fixed-size char fields from caller text with hand-rolled strncpy-plus-memset or strncpy-plus-terminator sequences. Each spot repeats the bounded-copy logic slightly differently. We want one shared, consistently bounded way to copy caller text into fixed fields, always NUL-terminated and zero-padded, so behaviour stays uniform.

In this file, copyText zeroes a NasBiosFirm::kPathSize field and then strncpy's at most kPathSize - 1 bytes. The result is correct, with the last byte always zero and the tail padded. But the same idea is written out separately elsewhere. A record helper in another file does strncpy plus a forced terminator, and the tests call strncpy into 16-byte revision buffers. The tests now use strnlen, memcpy and memset instead of strncpy. I want this file to use a shared routine from core/foundation/CallerText.h that takes the destination, its size and the text. The local copyText keeps its signature and just forwards, passing kPathSize, so callers here don't change.

The forwarding needs the global qualifier ::copyText. Without it, the unqualified name inside the local wrapper would probably find the wrapper itself and recurse or fail overload resolution. A test should pin down three cases: text longer than the field is cut to kPathSize - 1 bytes, the last byte stays zero, and shorter text leaves the rest of the field zeroed. I still need to check that the shared helper guarantees all three.